When saving to a path that is really a pipe or FIFO whose reader has already gone away, the program dies with SIGPIPE on Unix. The user loses whatever unsaved work they had, and no error is reported. The save should instead fail in the ordinary way, through the existing failure path, so the user sees an error and the program keeps running. Windows needs nothing new here, since a write to a closed pipe there simply fails.

Right now saveToDevice opens a QFile through openDevice, runs the caller's write callback, and closes the file. On Unix, if fileName names a FIFO and the reading side has closed, the kernel raises SIGPIPE on write. Its default action ends the process. That can happen during the callback or during the final flush when the QFile is destroyed, so the guard must exist before the QFile and outlive it. Declaring it first in the function gives that ordering for free.

I don't want to set SIGPIPE to SIG_IGN process-wide. That changes behaviour for the whole application and for child processes, and it races with other threads. Instead I block SIGPIPE with pthread_sigmask only in the current thread, for the lifetime of an RAII object. The write then returns EPIPE, which QFile should report as a write failure that the existing code probably already turns into a SaveResult error. Before restoring the old mask, I check sigpending. If SIGPIPE is pending, I consume it with a zero-timeout sigtimedwait so it isn't delivered the moment the mask comes back.

There is an edge case. If SIGPIPE was already blocked before the guard, a pending one may belong to someone else, so I leave it alone in that case. Another thread's process-directed SIGPIPE could in principle be swallowed, but that is rare and harmless. A test should open a FIFO, close its reader, call saveToDevice, and check that the process survives and a failure is returned.